Every render cycle, each track's gain stage reloads its segments and automation snapshots from the publishers to check whether they are still current, and then works out its gains again. The automation unit does the same work for every track, including tracks with no automation. Most of the time nothing has been published and nothing is moving, so this is wasted work on the render thread, and it grows with the number of tracks. Held readers need a cheap way to tell that nothing anywhere has changed since they last looked. Cycles with nothing moving should then be able to skip the work entirely.

Today a Reader's refresh checks m_counter and the publisher identity. It then does two acquire loads on that publisher's m_epoch and m_current and compares them to what it holds. That is cheap per publisher. But a render cycle touches many held readers, one for segments and one for automation per track, and those loads hit cache lines that the control thread writes whenever it publishes or advances an epoch. There is also no way to ask "is what I hold still current?" without going through refresh, which is meant to register anew when the answer is no. The gain code wants to ask that question on its own before deciding whether it can keep last cycle's gains.

My plan is one global counter on SnapshotPublisherBase that moves on whenever any publisher's snapshot or epoch changes. A reader remembers the count it saw when it last read. If the count has not moved, every publisher is as it left it, and one load answers for all. Per-publisher generation counters are the obvious alternative, but they would still cost one load per reader. The whole point is that the common case, nothing published at all, costs a single shared load. I put the counter on its own 64-byte line because every held reader loads it and only edits write it, so it should not share a line with anything hotter.

Ordering matters. In publish, changed() comes after the seq_cst exchange of m_current. In the epoch advance it comes after the m_epoch store. Both use seq_cst. A reader that loads the count with acquire and sees the new value therefore also sees the new pointer or epoch. In refresh, I take the count before the registration loop that reads the pointer and epoch. If a change lands in between, the stored m_changes is stale-low, and the next check falls through to the direct loads instead of wrongly trusting the stale count. Storing a count read after the pointer would be the wrong way round.

In holdsCurrent, when the count has moved but this publisher's epoch and pointer still match, I update m_changes so that the next pass takes the fast path again. That means m_changes must be mutable, because holdsCurrent is const. It should run on the reader's own thread only, which fits held readers on the render thread. With no m_counter (never read, or released), holdsCurrent answers false. The publisher-taking overload also checks identity, so refresh can call it in place of its old inline condition and behave the same.

Elsewhere, the track gain uses holdsCurrent in its steadiness check to skip compute. The automation unit compares changes() against m_changesSeen so it can skip tracks that had no automation. That unit seeds m_changesSeen one below the current count so that every track is looked at on the first cycle. The helper-thread nudge is a separate matter.

A test should pin down several things. holdsCurrent stays true across publishes to a different publisher. It turns false after publish and after an epoch advance on its own publisher. refresh still reports changed correctly. A change racing between the count load and registration must never leave a reader reporting current when it is not.